When a script line or --connect gives a host a time to answer, a session start that waits on that host does not respect it. A host that accepts the client and then sends nothing holds the program long past the time given, and the report does not say why. Also, when nothing answers at the chosen host's address while its screen settings are read, the session still tries to start with it. A host that comes up in that gap is then mirrored at the wrong size. Starts should end at the given time and say so, and should not try a host that was silent.

Today the server manager polls ClientWaitAbort every 200 ms while a start or completion waits for its host. The hook only answers yes or no, and only for quitting: Escape, the close box, a signal, --run-for, or a quit line waiting in control mode. ClientChooseHostWhenListed has its own limitMs, but it checks that limit only between choices. Once ShellOnServerMenuItem hands the host to the session and the start blocks inside ZCommSrvMgrStartClientRemoteAccess, only the host, that function's own time-outs or a quit can end the wait. By its header those time-outs run as long as 600 s.

I want the existing hook to end that wait too, so ZCommSrvMgrStartClientRemoteAccess does not need a new parameter that every caller would have to thread through. The hook will return a reason string instead of a bool: "the program quits", or "the time given for the host is up", and null to keep waiting. The server manager can log that text, so ZCommSrvMgrSetWaitAbort's signature changes with it. A quit still comes first, so a quit at the deadline is reported as a quit.

The limit is module state. ClientChooseHostWhenListed sets it to its own end point and clears it through a scope guard, so every return path, including the early returns on drain failure, leaves the waits unlimited again. When the time runs out inside a start, a flag records it. The chooser checks ClientHostWaitCut after the switch and then stops at once instead of counting the choice as answered or asking again. Setting or clearing the limit resets that flag, so a cut from one call does not carry into the next. The rest of the chooser's time-out report, and what it puts in *why, still needs finishing so the cut reads differently from a plain limit.

For the silent host, ClientWriteSessionSettings already asks ZCommSrvMgrGetGenConfData and falls back to the held or default settings on failure. After that call I'll record whether the host answered at all, using ZCommSrvMgrLastHostAnswered. A host that answered with an error is different from an address where nothing answered. ClientSessionStart reads that note and clears it, so each settings write governs only the next start. If the host was silent, the start skips ZWrapInterfaceStartRemoteAccess, reports ZCOMM_ERR_REMOTE_CALL (the header calls it -3) and runs the engine empty as it does for any failed start. The chooser then chooses again, and the next settings read can fetch the right size. Starting anyway would use config.ini written without the host's screen settings.

Tests should check several things. A host that takes the client and never sends must end the start at the given time, with the time-up reason logged, rather than at the long internal time-out. A quit during that wait must still be reported as a quit. After the chooser returns, a later start must be unlimited. An unreachable address at settings time must give start result -3 without a start call, while a host that answered its settings with an error still gets its start attempted.